When the final output path is a name that cannot be followed, such as a link that loops or one that cannot be resolved, opening it as a final output gives a fixed "cannot create" refusal. Opening the same path in place reports whatever the in-place open actually meets. The two routes should agree, so a bad name fails for a final output exactly as it would in place. The existence check should look at the same path the output is then written to.

Right now `OpenFinalOutput` resolves the path with `LeadsTo` and, when that fails, returns `Refuse(-1, GuardedOutput::kCannotCreate)` directly. When it succeeds, it stats the followed `target`, and only afterwards calls `Canonical` to find the real folder and canonical path. If `Canonical` fails, or the target exists but is not a regular file, it falls back to `OpenGuardedOutput`. So an unfollowable name and a missing folder are handled differently, although both mean the final-output route cannot be used. Only the first gives a result that does not come from a real open attempt.

I want both failures to fall back to `OpenGuardedOutput`, so the in-place open produces the error for an unfollowable name. `FinalOutputAt` already treats the two the same way, returning nullptr when either step fails. I'll put `LeadsTo` and `Canonical` together in one small helper and have both callers use it, so the two places cannot drift apart. Once resolution happens first, the `stat` can check `canonical` rather than `target`. That way the existence and regular-file check looks at the same path the runner will write to. For ordinary names this should make no difference, since both paths should name the same file.

Tests should cover several cases. A path through a looping link should give `OpenFinalOutput` the same result as `OpenGuardedOutput`, not `kCannotCreate`. A path whose folder is missing should still fall back as it does now. An existing non-regular target should still go the guarded way. `FinalOutputAt` should still return nullptr for both kinds of failure.